When the editor window runs on a thread of its own, opening the command-line or remembered ports happens on the wrong thread, so fault messages about unavailable ports come from outside the editor's thread. Ports should open at the editor's first tick, and each fault message should appear exactly once.

Today ControllerApplication::ConnectPorts opens the ports right after the window opens, on whatever thread calls it. When the editor has a thread of its own, that is the wrong place: a fault such as an unplugged input port brings up a message, and the editor's messages must come from its own thread. EditorTick already runs on the editor's thread at every redraw tick, so it is the natural place. I'll store the options in an optional, and on the first tick copy them out and reset the optional before calling ConnectPorts. That ordering matters, because a fault's message box runs ticks of its own, and re-entering would otherwise connect a second time. Since QuitRequested may now be read from another thread, quitRequested_ becomes an atomic.

The test should check that nothing opens when the connection is requested, that the first tick opens "Synth Out" and shows exactly one message for "Unplugged", and that a second tick adds no further message.